The benchmark's export floor still builds its workbook directly with libxlsxwriter, while the grid export now goes through the project's own workbook writer. The floor is meant to be the same rows written into the same kind of workbook, so the gap between the floor and the real export shows only the grid's own cost. With two different writers, that comparison is no longer fair. The floor should use the same writer as the export, keeping figures as numbers and the rest as text, and a failure to open or finish the file should be reported rather than ignored.

Today exportFloor opens a libxlsxwriter workbook in constant-memory mode with the temp directory as its scratch space. It writes the record's field names as row 0, then for each result row writes a number when the value converts to double and is not a QString, and otherwise writes the value's text as UTF-8. It counts rows with its own lxw_row_t, ignores every return code, and never checks what workbook_close returns. The grid export in the shell now writes through shell::WorkbookWriter and no longer includes xlsxwriter.h. That means the floor is timing a different writer from the one it is supposed to bound.

I'll switch the floor to the same writer's interface. I call open(path) and throw store::DbError(book.error()) if it fails. I bracket each row with beginRow/endRow and emit cells with addText and addNumber by column index, and call finish() at the end, throwing on failure. I keep the same number-or-text rule so the floor still does the least work possible. I deliberately skip the grid's display masks and figure parsing, because they belong to the cost being measured, not to the floor. The comment has to change: "constant memory" describes libxlsxwriter's option and no longer applies. It should now say the floor uses the same writer, without the masks.

For text I reuse one std::string across cells and fill it with store::appendUtf8. That avoids a QByteArray per cell and matches how the export produces UTF-8. The header goes in as a QStringView. One difference: appendUtf8 drops an unpaired surrogate, where toUtf8 would substitute for it. That is harmless here, but it should be understood. The row counter disappears because the writer tracks rows through beginRow/endRow. With no libxlsxwriter calls left in this file, the bench probably no longer needs to link it directly; the build setup still needs a look.

A test should run the floor on a small query and check the file it produces. The first row should hold the field names, numeric columns should be numeric cells, and string columns should stay text, including non-ASCII values. An unwritable path should raise DbError instead of returning silently.